The link icon blinks on every timer tick even when no port is open, so a closed or missing link looks just like a live one. Since blinking should mean the link is ready, a closed link should show its icon steadily and only an open port should blink.

Right now timer2Tick flips BlinkPhase and Image1Visible on every tick whatever the port's state. The port check only guards the "Z" poll write. So the icon blinks with no port attached, or after the port is closed or lost, and the user can't tell a dead link from a working one. The cause is that the blink toggling sits outside the port check.

I'll test for a missing or closed port first. In that case I set BlinkPhase to 1 and Image1Visible to true, which gives a steady icon. If the port is open, the existing toggle runs, and the "Z" write no longer needs its own guard. With BlinkPhase at 1, the first tick after the port opens keeps the icon shown and writes the "Z" poll, so blinking resumes on the tick after. The recording check further down runs as before in every case. A test should pin down that the icon stays visible across ticks while the port is closed, and that it alternates once a port is open.